On the coach's drawing, a highlighted candidate always gets a round ring, whatever colour lies under it. Where a candidate sits on the "is not" square colour, the ring still looks round, so the two colours can't be told apart in greyscale. Fins are drawn as a thin outline, lighter than the pattern they belong to, so they are easy to miss. Both marks should read clearly without relying on colour.

Right now paint_cell draws every highlighted candidate with a circle of radius r * 0.95 in kRing at width 1.2. It draws a fin as an empty kFin square of the same size at width 1.2. The colour marks already use a disc for one colour and a square for colour_b. The ring ignores that, so in greyscale a ring on a square candidate looks like a ring on a disc. I'll make the ring follow the shape underneath. When marks.colour_b has the digit's bit, I draw a square with half-side r * 0.9. Otherwise I keep the ellipse. Using a different ring colour wouldn't help here, because the problem is that colour alone doesn't survive greyscale.

For fins, I'm raising the pen to max(2.0, r / 5) so the width matches the pattern's frame. The floor keeps small cells readable. I'm also adding a translucent kFin fill at alpha 60. After the fill I have to reset the brush to NoBrush, or the strike-through and other drawing that follows would inherit it. A test should check three things: colour_b plus highlighted gives a square ring, highlighted without colour_b still gives a round ring, and a fin gets both the fill and the thicker pen.